The console "d" command always prints the FEN with a full-move number of 1, even after "position fen ... 0 23" or a long "moves" list. The FEN it prints should carry the real move number, taken from the FEN that was loaded and advanced by the moves played. Separately, a "go" sent before any position should say why it answers "bestmove 0000", giving the same "no position" explanation the console commands already give. This matters for users who copy the printed FEN elsewhere.

Right now ShowBoard calls PositionToFen with a full-move argument of 1, so the board display never reflects where the game actually is. The move number lives neither in the session nor, as far as this code relies on, in Position. To fix that I plan to add a fullMove field to the session. HandlePosition resets it to 1, sets it from the FEN's sixth field when a FEN loads, and bumps it whenever Black is about to move in the moves list. ShowBoard then takes the number as a parameter, and the "d" handler passes engine->session.fullMove. Passing it in keeps ShowBoard a pure function of its arguments, so it never has to reach into engine state.

The "no position" message currently sits inside the anonymous namespace as NeedsPosition. HandleGo checks positionValid on its own and prints only "bestmove 0000". I'll move that body into an exported ReportMissingPosition, declared in the console header, and keep NeedsPosition as a thin wrapper so the local call sites read the same. HandleGo can then call the exported function. One side effect is that a bare "go" with no position now emits the info string before bestmove, so the existing UciTest expectation for Run("go") has to change.

A test should pin down the exact info string text followed by "bestmove 0000". It should also show "d" printing the loaded FEN's move number, including after moves starting from a Black-to-move FEN. A FEN with a missing or zero sixth field should fall back to 1.